The message and question dialogs still carry opaque names: TFrmShowMsg, TFrmMsg and TFrmAbout for the classes, and StdLabel2, Button1, Button2 and bsSkinLinkImage1 for their parts. Tests and callers that drive them are hard to read. The classes and their widgets should get names that say what they are.

This file includes the old message box header. Its MessageCatcher polls with a zero-interval QTimer for the active modal widget and casts it to TFrmShowMsg. When the box is visible, it records StdLabel2's text and clicks Button1. The names tell a reader nothing: StdLabel2 is the message text, Button1 is OK on the message box and Yes on the question box, and Button2 is No. I'm renaming the whole family together: the classes, the headers, the member pointers and the object names. A partial rename would leave tests clicking "Button1" by object name while the widget is now called something else.

In this file I switch the include to the new message dialog header, cast to MessageDialog, read MessageLabel and click AcceptButton. The catcher's behaviour stays the same. The other tests pass object names to ModalDriver::ClickButton, so those strings must track the new setObjectName values, AcceptButton and RejectButton. Other callers across the project probably still use the old names and need a look. The existing tests should keep passing unchanged in meaning, including the No-before-Yes tab order.